Which result table an input is shown with is decided by comparing a field's database table against hard-coded strings such as "tblFluidSpec" and "tblWater". The same names are also spelled out in the session and the schema. They should come from one shared definition of the project's data tables, so that renaming or reordering a table cannot quietly break this grouping.

Today InputShownWith looks up the field with FindField and copies its table name into a string, using an empty string when there is no field. It then compares that string against literal names. Fluid and pressure inputs show everywhere except the rock table. Oil gravity and lab data show with oil, water with water, and rock with rock. Anything else falls through to gas. The ProjectTable enum and ProjectTableName are moving out of the session header into a shared store header. I want this function to map the field's table name to that enum, via ProjectTableOf, and compare enum values. That keeps one source of truth instead of a second copy of the names.

Edge cases: a missing field or an unrecognised table name must still land in the gas branch. An empty optional compares unequal to every enum value, so both reach the final return, as the empty string did before. The gas table, and the plus fraction, keep falling through. The new header include is needed here. A test should check each table's inputs against each ResultTable, plus an unknown key defaulting to Gas.